The CLI has no way to list the evaluation methods it knows. Users want a `methods` command for that, with a `--format` choice of json or text. A method name or value given on the command line that the chosen method does not accept should be reported as a usage error with the usage exit code, not treated as some other failure.

Right now runRequest switches over the commands and writes only to `out`. Diagnostics go to `err` only in runCli's catch blocks, for FileError and whatever else follows. The Command enum is gaining a Methods value, so the switch needs a case for it that calls methodsCommand. That command probably has warnings to report, such as a method file that cannot be read, while it keeps listing the rest. So I'm passing `err` down into runRequest rather than having methodsCommand collect and return messages. The other commands ignore the extra stream.

Parsing now accepts `--method`, `--set` and `--param`. A name or value the method does not take is only found once the method is loaded inside the command, after parseArguments has returned. That check throws UsageError. I'll catch it in runCli before FileError, print it with the same kProgram prefix, and return kExitUsage, so it behaves the same as a parse-time usage error. Tests should cover `methods` output in json and text, and check that an unknown `--set` name gives kExitUsage with the prefixed message on err and nothing extra on out.